The wave shape header hard-codes its array sizes (six points, a 257-entry table) as bare numbers. Now that the oscillator bank is being written against this table, those sizes and the table's layout need to be stated once and be usable elsewhere. Otherwise the readers and the struct can drift apart, and nobody can see that a guard entry exists.

Right now WaveShape declares points, kinds and the three cubic coefficient arrays with a literal 6, and table with a literal 257. Nothing in the header says what those 257 floats mean. The oscillator bank is about to read this table through renderOscEntry, so it has to know the size and the layout. If it copies the literals, a later resize would silently break it. I'll name both sizes in the header at namespace scope and size every array from them. That way other code can index against the same constants instead of repeating the numbers. I'm keeping the struct layout as it is so the sizes and field order stay unchanged.

The table needs a note. It holds one period sampled at k/256 for k from 0 to 256, with the mean removed. Entry 256 is the guard, so a read at phase 1 never goes past the end. updateWaveShape also deserves a note on when it rebuilds: when a point moved, the count changed, or any segment is cubic. I still need to check that this note matches its implementation. A test should pin the guard entry to a period-consistent value, probably equal to entry 0, and check that the mean is near zero.